When the zone-axis fit matches a symmetric pattern, the rotation it reports can be any of the angles that look the same, such as any multiple of 36 degrees away for a ten-fold pattern. Nothing checks that the indices it gives each measured spot are the ones that belong at that angle. A tilted beam is also still treated as keeping the axis's full symmetry, although its spots keep only the centre of symmetry. The fit should report one reduced rotation, and its indices should land on their measured spots, so that results are reproducible and the indexing can be trusted.

At present the test for the fit accepts any rotation that matches the drawn one modulo 36 degrees. It folds the difference into plus or minus 18 and compares it to zero. That hides two things. First, the reported angle is not pinned to one representative, so the same image drawn at 12.3 or at 12.3 plus a multiple of 36 may give different numbers. Second, the test looks at the `indexed` list only for its size. If the fit lands on an equivalent rotation but keeps the labels from a different one, every position still agrees and the rms stays small, yet the h vectors belong to reflections tens of pixels away. I want the fit to reduce the rotation by the pattern's rotation order, probably into the range from zero up to 360 over the order. At the same time it should relabel each matched spot with the symmetry-equivalent reflection that really sits there at the reduced angle.

The fitting code already has a block that keeps only whole orbits. It keys simulated positions on a 1e-7 1/A grid and looks up each spot turned by k steps of 2π over the order. To find the partner reflection for relabelling I need that same lookup again. So I will lift it into a small `SpotsByPosition` helper that returns the index of the turned spot, or none, and rewrite the orbit filter to use it. That is better than writing a second copy of the neighbour-cell search. The grid keying keeps its tolerance of one cell either way, because rounding can push a rotated position over an edge.

The tilted case is a separate gap. `SimulateZonePattern` drops `rotationOrder` to 2 only when an explicit beam direction differs from the axis. A tilt given through `tiltX` or `tiltY` leaves it at the axis's order. For a 15 degree tilt the zero layer is squeezed by cos 15 along one direction, so reducing by 36 degrees would be wrong. Any nonzero tilt should also give order 2, and the comment on the `ZonePattern` field should say the value describes the spot positions, including the tilted case.

To check indices, the test helper has to know them. `PlaneSpot` gains a six-integer `h` array that `ZeroLayer` fills in. A shared check then finds the drawn spot with the same h for each indexed spot, which fails if the h was never drawn. It projects that spot's gx and gy with the fitted k, rotation and centre, and requires the result to match `xCalc` and `yCalc` to within 0.01 pixel. It also requires the projection to lie within the default tolerance of the measured position, because close reflections drawn as one blob are found at their blend.

The ten-fold test then draws at 12.3, at 31.0 minus 108, and at 200.5, and expects 12.3, 31.0 and 20.5 exactly to within 0.3 degree. The tilted test scales gy by cos 15, draws at 280, and expects order 2 and a rotation of 100. Both run the index check. Case structs keep the drawn angle apart from the expected reduced one.

While I am in that code, the verdict for too few simulated spots builds the percentage with `std::to_string`, which prints trailing zeros. Switching to `ShortestText` from the number-text header reads better. I should still check that nothing matches the old wording.